The log line that reports the result for a form login writes the client's login name as sent, inside <...>. A name holding a line break, a '>', a quote or raw non-ASCII bytes can close that bracket, start a line of its own or put arbitrary bytes into the error log. Long names go in whole. The name should appear the way the admission daemon shows client text: odd bytes written as \xHH, the backslash of DOMAIN\user kept, and long names cut short with "...".

In `authenticate`, after the check runs, `ap_log_rerror` prints `s->login.text` straight into "result for user <%s>: %c". That text comes from the submitted form through `parse_form`, so the client controls every byte of it. The NTLM module has the same problem with its user names, and there the fix is a pool-allocated escaper that keeps printable ASCII except the space, '"', '<' and '>', turns everything else into \xHH and stops after 256 bytes with "...". I want the same rules here so the two modules' log lines read alike. The backslash stays as it is, because Apache's error log already doubles it.

I don't want the pool version, though. The login sits next to the password in this file's state, and the code scrubs buffers after use (`scrub` exists for that). A pool copy of the name would stay until the request pool goes. So I'll format into a fixed caller-owned buffer on the stack and scrub it right after logging. The size has to cover the worst case: every one of 256 bytes expanded to four characters, plus "..." and the NUL. That is `kLogTextMax * 4 + 4`. The length comes from `std::strlen`, and `substr(0, kLogTextMax)` does the cut, which can't throw at offset 0. I need `<algorithm>` for `std::copy_n`.

The edge cases a test should cover are these. A name containing a newline, a space, '"', '<', '>', a DEL byte and a byte of 0x80 or more should each come out as lowercase \xHH. DOMAIN\user should keep its single backslash in the escaped text. A name of exactly 256 bytes should carry no "...", and one of 257 should be cut to 256 characters plus "...". An empty name should log as "<>".